A pool file without the check line, from an earlier edition or as plain text, is read even when a line end has been made inside an entry record. That happens when a byte turns into CR or a mail program wraps a long line. The record is cut short and the rest of it lands on a line without a tab, which is then skipped, so the entry is quietly imported damaged. Such a file should be refused with a reason, the same way a file cut short in its last line already is. A record that is merely short and sits before a proper key/value line, or at the end of the text, should still read as it stands.

Today the header declares lastLineIsWhole. It guards only the last line of a text without the check line: that line must not be a team value, an entry record that does not end in its count of rank texts, 0, after exactly its picks, or a list's count below an element. Nothing looks at the middle of the text. A CR made inside an entry record splits it into a short record and a tail line without a tab, and the reader skips lines that are not one key and its value. The entry then loads short, and nothing reports it.

I am widening the check rather than adding a separate one that callers would have to remember. It becomes linesAreWhole and keeps the last-line rule. It adds a scan for entry records that are actually read: key "Pool Entries(n) data", case-folded, n up to the list's count. Only the last line of a key counts, since a later line with the same key wins. Such a record fails if it stops short of its rank texts and the next line has no tab. Stopping short means it ends before the separator that opens its count of rank texts, or that count is empty. A helper walks kPartsBeforePicks plus the game count of separators to decide this, and recordGames supplies the game count from the team count.

The alternative is to treat every short record as broken. That would reject files that opening accepts today. A short record before a line that is a key and its value, or at the end of the text, still reads as it stands. The no-tab test is what tells a wrapped line apart from that case. The index has to be spelled as the list is read (digits only, no sign, blank or leading zero), or the wrong record gets judged. If the entries count is missing, the check passes.

The import call site switches to the new name. The doc for wholeWithoutCheckLine needs rewording, because "cut short" is now true only before a key/value line or at the end of the text. The import test should take a valid text, turn one byte of entry 1's name into CR, and expect both the plain-text and container forms to add nothing. The existing cases must keep reading as before.